SET PARSEONLY and `parseOnly` checks currently reject batches that the real server accepts. Statements such as GROUP BY ROLLUP, a database trigger, a table-valued parameter or `int(10)` have valid syntax but fail in this executor, and parse-only mode should only check syntax. SET QUOTED_IDENTIFIER should take effect when the batch is parsed, and a stored body should keep the setting it was created with. Several current T-SQL forms should run or be refused cleanly instead of failing with a syntax error: EXEC … WITH RECOMPILE or RESULT SETS UNDEFINED, `DECLARE @v int NULL`, and TRUNCATE … WITH. Statements that are too deeply nested or too large should report the server's error numbers, not the engine's raw text.

Today `parse()` calls `checkGrammar()` for the tokens. It then parses the whole batch with `StatementParser::parseBatch` and runs `checkStatement` on every statement. A `QList<bool>` `m_runnable` records which statements were parsed under PARSEONLY ON, and `runSet(s, true)` flips `parseOnly` during that loop. So even statements that will never run still go through `checkStatement`. That step raises 40517, 2715 and 2716 for constructs the embedded engine cannot execute. Parse-only therefore refuses batches whose syntax is fine, which is the opposite of what PARSEONLY promises.

I will let the syntax checker do more of the work. I expect `checkBatchSyntax` to return the tokens, the QUOTED_IDENTIFIER value the batch leaves behind, and the token ranges of the top-level statements. I walk those ranges and watch for `SET … PARSEONLY` with `tsql::onOffSetting`. While PARSEONLY is off, I join adjacent ranges into runs. Only those runs go through `StatementParser::parseRange` and `checkStatement`. `runAll` then simply runs every statement it gets back, so `m_runnable` and the `atParse` flag on `runSet` both go away.

I prefer this to keeping the per-statement flag and just skipping `checkStatement`. The statement parser itself may refuse forms that the grammar checker accepts, so statements that are only parsed must never reach it. The merging has to be exact. A new run starts only when the previous run's end is not the next statement's first token. A batch like SET PARSEONLY ON / SELECT 1 / SET PARSEONLY OFF / SELECT 2 must produce exactly {"2"}. Here the second SET is parsed while PARSEONLY is still on, so it is not part of the runnable range.

QUOTED_IDENTIFIER follows the same logic. The server applies it at parse time, so I store the batch's starting value in `batchQuotedIdentifier`, take the resulting value from the checker, and drop the branch in `runSet` that set it at run time. Two consequences follow. First, `runBody` can no longer call `tokenize(m_batch)` afresh, because that would ignore how the module text was read. The caller must pass in the tokens, and the header comment changes to match. Second, `runNested` must put the outer setting back, both on normal return and when an error is thrown, so dynamic SQL cannot leak its SET. The callers of `runBody`, probably in ProcedureCall and the function-evaluation code, still need a look to make sure they supply those tokens.

Several smaller gaps also get fixed. `execOptionsStart` finds the first WITH at paren depth zero and treats it as the end of EXEC's arguments. RECOMPILE and RESULT SETS UNDEFINED are allowed; any other RESULT keyword raises "not supported". Procedure lookup resolves from `parts` instead of the joined string. DECLARE skips an optional NULL after the type. TRUNCATE with any WITH is reported as not supported, because there are no partitions. The error mapper turns "parser stack overflow" into 191. It turns the engine's expression-tree, compound-SELECT, ORDER BY, column-count and variable-count limits into 8623, keeping line information.

The tests should cover several things. Each case in the refused-only-at-execution table must fail with its number when run. The same case must pass `parseOnly` and produce nothing under SET PARSEONLY ON, leaving no object behind. The mid-batch PARSEONLY case must return only the second SELECT. An execution table should show that IS [NOT] DISTINCT FROM, EXEC WITH RECOMPILE/UNDEFINED and `DECLARE … NULL` all run with the expected row counts, and that RESULT SETS shapes, ROLLUP and GROUPING SETS come back as 40517.